The world map's inventory view does nothing when you point at or click an item: there is no hover label, no description, no keeper figure, and newly gained items are never announced, so their new marks stay set. Clicks on level nodes and stars land on small boxes that don't match the star art. If the map picture can't be built, or the player's level has no node, the map still tries to run. I want items named on hover and described in a speech bubble on click, with sparkles and sounds. New items should open the inventory and be announced shortly after. Node hits should follow the star's shape. A broken map should go back to the title screen with a message on stderr. Tests also need to load map data from a directory other than the pack.

Right now `setMode` only switches which gadgets are visible and fires a help event. In inventory mode, `mouseCheck` handles node clicks on the map and nothing else, so the held items just sit there. `drawScreen` darkens the map and draws the inventory, and only map mode gets a pointer label: the level name in light blending beside the pointer, with a small sin/cos wobble. For hit testing, `refreshCollisionLayer` puts a 20×20 box above each finished node and a 32×32 box above each star. `hoveredNode` then tests a 2×2 rectangle at the truncated pointer position on `LAYER_PLAY`. Those boxes are much smaller than the star art, which is why clicks miss.

To fix hit testing, I'll load a collider picture with its handle at (32, 54) and register it with `hitTestImage`. Finished nodes use it at scale 0.3 and stars at 0.5 by 1.0, so nodes and stars share one shape. If the picture fails to load, I fall back to a 64×64 rectangle offset by the handle times the scale, so the map still works. The pointer probe is useful for both the map and inventory layers. I'll pull it out into a helper that takes a layer, and reduce `hoveredNode` to a call on it. Likewise, the level-name label moves into a shared label helper that takes the text, scale and side threshold. The item label, "Look at " plus the item name at scale 0.4, can then reuse the same wobble instead of copying it.

Items are the bulk of the work. The speech bubble and particle effects live in a small separate unit: a speech holder whose `set` returns whether anything is now spoken, and a sparkle manager loading `fx/gamemap.fx`. That keeps this file to wiring. `updateLogic` refreshes `mouseOverItem` each frame in inventory mode. Clicking an item shows its `itemDesc`, plays the select sparkle and sound, and clears help events. Clicking empty space silences the keeper. I track `itemIDLastLookedAt` so that clicking the same item again does nothing. As soon as the pointer leaves that item or moves to another, the value resets, so a later click speaks again. `setMode` clears the speech every time, and it kills the particles whenever the new mode isn't the inventory, so sparkles never linger over the map. The keeper avatar is drawn at 0.9 scale in inventory mode.

For new items, `Play` checks whether any held item has `isNew` set. If so, it opens the inventory and schedules the announcement 10 frame-timer ticks later. When that time is reached, every new mark is cleared and each item gets the highlight sparkle, but the new-item sound plays once, not once per item. The deadline is -1 when nothing is pending, so the check is cheap. Sparkle positions come from the item's index in `heldItems`: divided by `cellsWide` for the row, with the remainder giving the column. I guard against `cellsWide` being zero or less.

For robustness, `initialise` records why the map can't be used: either the map picture failed to bake, or `levelCoords` has no node for the current level. `Play` then prints the reason to stderr, calls `cleanUp` and returns `RESULT_BACK` instead of drawing a broken screen. Data loading currently reads `app::assetPrefix` directly. I'll read from a `root` member that defaults to it, so tests can point the map somewhere else. The full-screen fog is drawn every frame, so I'll load its picture unfiltered to stay within the frame budget. The header gets the new members, and the repeated play-sound guard becomes a single helper.

Tests should pin down several behaviours. Starting with new items opens the inventory and clears `isNew` after the delay. Clicking an item sets the speech, and clicking it twice doesn't re-trigger. A root with no node for the level makes `Play` return `RESULT_BACK`. Clicking just above a star's node still starts the level with the new collider shape. The existing reference shot of the level-12 map should still match.